Some input tests pin incidental details rather than the contract we care about: an empty Levels record's round trip through the dialog, the default field values of several dialog records, and the macro callback index growth step. Those checks make harmless internal changes fail. Trim them.

Today the LevelsDialog suite has a case that starts from an empty VkLevelsDlgData. It plays a script that expects control 1000 to be blank, types "5" into 1001, clicks 1089 and then OK. It then asserts that StartDlgLevels returns true and that levels() is still empty. That ties the suite to how an empty record displays and to what happens when a value is entered with no name. Neighbouring tests, such as the twenty refused names, probably already cover the refusal path that matters. The InputRecords tests do something similar. They hard-code defaults like count1 being 4 and spacing1 being "5000", and a growLength of 8. Those are implementation choices, not behaviour callers rely on.

I will delete the empty-record case outright rather than rewrite its expectations. Any new assertion would just pin a different incidental detail. The InputRecords test becomes CopiesKeepEveryField and keeps only the copy checks. The callback test keeps its null-ownership checks. What must stay pinned is that copies keep every field, ownership survives copying, and refused names add nothing.